Test files that read molfiles each build their V2000 text in their own way. One concatenates fixed-width atom and bond lines inline, another has private atomline/bondline/molfile helpers, and others use snprintf. Each test also guards the read with its own "ASSERT_NE(result.drawing, nullptr) << result.error" before touching the drawing. The copies drift apart and are tedious to keep in step. The wanted state is that tests build molfile text and check that a read gave a drawing the same way everywhere, so a failed read still reports its error and the column layout lives in one place.

In the layout-reading test, the test for files without coordinates builds benzene by hand. It writes a header and a counts line, six identical origin atom lines with a long zero tail, then six bond lines. Those bond lines are glued together with two-space separators from std::to_string, which only comes out right while indices stay single-digit. For each of readmdl and readcml it then asserts the drawing is non-null, checks for the "the structure had no coordinates; laid out in 2D" notice, and requires every atom pair to be more than 10.0 apart. The MDL, InChI and NMR tests carry their own near-duplicates of this construction and this guard.

I want one shared testing header, read_checks.h, that every such test pulls in. It gives molatom(symbol, x, y) and molbond(a, b, type) for the fixed-width lines, molfiletext(atoms, bonds) to wrap them with header, counts and "M  END", and drawingof(result), which fails the test with result.error when there is no drawing and otherwise returns the tdrawing. I prefer this to promoting one file's local helpers as they are. The MDL test's versions depend on support/number_text.h formatting and take a charge code and valence. The InChI version parses "x y symbol" strings with sscanf. Neither fits all callers cleanly. Any option one caller needs, such as the MDL test's properties block, has to be checked in the shared signature.

Here benzene becomes six molatom("C") lines at the default origin. Bonds are molbond(i + 1, (i + 1) % 6 + 1, 1 + i % 2), which keeps the alternating single and double orders of the old loop. The loop body binds placed = drawingof(result).atoms, renamed so it no longer shares a name with the atom-line vector. The CML string stays as it is.

One caveat: drawingof can only stop the test if it reports a fatal failure. Inside a helper, ASSERT only returns from the helper, so drawingof probably has to throw or otherwise abort before handing back a reference. Otherwise a null drawing would still be dereferenced, and I need to confirm this in its implementation. The test itself needs no new cases. It should still check the notice and the minimum spacing for both formats, now driven by the shared builder. Its counts line must match the number of atom and bond lines it is given.